Strict-receiver tests use a fixed acknowledgement wait that is far shorter than a real receiver's. They never exercise the irregular 0.6–1 s resend delays of real lines. Tests should be able to request a realistic faulty line whose resend waits vary within a range. That way the windows and tools are proven against timing like real hardware.

Today StrictFaults carries one ackTimeoutMs, defaulting to 20, and strict() writes it into the scenario's "strict" object. The simulator then resends after exactly that interval every time. Real receivers wait somewhere between 0.6 and 1 s, and not the same each time, so host code that only copes with a short, steady wait would pass. I add ackTimeoutMaxMs to StrictFaults, defaulting to 0, meaning "no range". strict() has to pass it on, and the simulator's reader must clamp it to at least ackTimeoutMs. That way 0 or a smaller value falls back to the fixed wait and existing tests are unchanged. The link then draws each wait from the seeded random source, so runs stay reproducible.

Rather than have every test spell out seven numbers, I add a named RealisticLine constant: 5% corrupt, 5% NAK, 2% drop, no noise, never silent, 600 to 1000 ms. The field order has to match the aggregate initialisation exactly. Tests using it should confirm transfers still end whole or report what is missing. They also need generous timeouts, since resends are now slow.